When a host document can't be linked because it is already tied to another SEO record, the warning names that record by its internal transaction identifier. Users never see that identifier, so they cannot find the record to break the old link. The warning should name the other record by its number. A record that has no number yet should be named by its document type. The form tests also need to confirm that "connect document" offers only matching host documents, such as outgoing despatch advices for one the company sent.

Today the resource SEO_DOC_LINK_INFO_FMT says "ima identifikator transakcije: %1". The data module fills it with the raw seodocumentid through a file-local AlreadyLinked helper. The form tests build their expected warnings the same way, passing plain integers: 3 in the refused-link cases and 5'000'000'130 in the screenshot test. I am rewording the resource to "ima broj: %1". The data module will then look up the linked record's number and type, using its type description plus "bez broja" when the number is empty. That means every expected string in these tests has to pass a name instead of an id. For the refused-link cases, the fixture probably numbers record 3 as "SEO-3", which matches "SEO-2" and "SEO-5000000130" in the lookup tests. For the screenshot, a realistic number like "OT-0043/26" makes the captured warning look like what users will actually read.

I am building the expected text from the resource constants, not from literal sentences. That way the form tests follow the wording and only pin down which value fills the placeholder.

Separately, the connect-document action should ask the host picker for one document type and direction. For an outgoing SEO despatch advice, that is "W" with direction 1. The action test should assert what was offered alongside the pick count, so a regression to an unfiltered picker fails loudly. The fake document service probably needs to record the type and direction it receives, which is worth checking.